Product search reads the product file straight from disk. When products come from somewhere else, such as a catalogue, search finds nothing or fails. Search should work on whatever product source is in use and report that source's own read error message.

Right now searchProducts takes a ProductFile, pulls its paths, and calls readWholeFile on the product path itself. On Unreadable it builds its own message: the text "商品情報の読み込みに失敗しました", a CR, then the file error. A missing file falls through and, per the header comment, holds no products. This ties search to the on-disk file. The backup code and the CLI check are moving to a general ProductStore that may serve a catalogue instead, so search should take the same abstraction.

I'll change the parameter to const ProductStore& and read through readContent(). When ok is false I pass the store's message straight through rather than wrapping it again, since the store already words its failure. The matching code after the read probably needs a look, to confirm it reads only content fields that ProductContent also provides. The header has to include productstore.h and declare the new signature, and callers must pass a store. A test should pin a store returning !ok, where the message passes through unchanged, and a missing store, which should still give an empty, successful result.